The energy per 100 g of a new product is worked out inside the main form's button handler, so it can only be tested through the whole window. I want it to be a plain model calculation next to the other number-text helpers, with the same results. Those results are rounded half to even, with huge pasted values held at the largest double. The new-product tests should also check the per-day column for a held energy instead of skipping it.

Today AddNewProductButtonClick reads kcal and grams with TextToFloat into long doubles and refuses grams that are not above zero. It then divides, scales by 100, rounds with RoundHalfEven and clamps to plus or minus the largest double before narrowing and writing the text with FloatToText. That logic is correct but buried in UI code, next to a comment about 1e300 kcal in 1e-300 g. I will move it into the number-text model beside PerDayAmountText as EnergyPer100gText(double Kcal, double Grams). The form then holds plain doubles and calls it. I keep the extended precision by casting Kcal to long double before dividing. I clamp before narrowing, because narrowing a long double beyond a double's range is undefined. Where long double is only a double, the quotient becomes infinity and the clamp still holds it at the largest value. Declaring the inputs as double assumes TextToFloat's results fit a double, which still needs a look. The form no longer needs <limits>.

Guarding against grams of 0 or less stays the caller's job, and the header comment says so. In the tests, the row for pasted energy beyond a double should expect "1.79769313486231E308" and a per-day text of "0 g". The per-day column should be compared on every row rather than skipped when it is null. Whether the held text reads back as a number depends on the parsing side, which probably needs checking too. Direct cases such as "400" for 120 kcal in 30 g and "12" for 25 in 200 are worth pinning on the function itself.